When a system curve plot is handed on, its title block does not say which method was used for the fitting losses, what suction line was applied, or how the pumps run. Someone reading the printed plot cannot tell how the curves were shaped. The title block should state these settings.

Today SystemCurveWindow::titleBlock returns whatever CurveTexts::titleBlock builds. That covers the project, the liquid, the pump file and the duty point. It leaves out the fittings method held in m_case.fittings, even though the curve now depends on it, and it leaves out the suction line and the pump set. I plan to add one settings line at index 2, just before the duty point. It holds "Fittings by: " plus FittingTexts::methodTitle when the method is not the default Ld, the suction line name when one is set, and a new CurveTexts::pumpSetText. That text stays empty for a single pump at 100 % speed. Empty parts are dropped, and the line is inserted only if something is left.

In the wiring test I switch the case to ThreeK and check that titleBlock().at(2) reads "Fittings by: " plus the ThreeK title. The test file needs the fittingtexts include for that. A unit test for pumpSetText checks the empty result for a single full-speed pump and the "2 in series at … % speed" form.